The name table cannot be written to or read back from a tree file. Other units are gaining tree-file support. The names are needed too, because a tree file without its name characters, name entries and hash table cannot be reloaded into a usable state.

The name table currently lives in two tables, Name_Chars and Name_Entries, plus the fixed-size Hash_Table array. Nothing writes these out or reads them back. That leaves a tree file with nothing to decode name references against. The generic Table is gaining its own save and load, which write the top index followed by the used slots as packed data. Load refuses a top that cannot be valid and sizes its storage to exactly what it reads. So I delegate both tables to that instead of writing their slots by hand here.

The hash table is a plain array of fixed size, so one packed-data run of sizeof Hash_Table in each direction is enough. No length prefix is needed. Load must mirror save in the same order, characters first, then entries, then the hash table. A round-trip test should check that names and hash lookups survive a save followed by a load.